When a sound file cannot be loaded because it does not exist, `Sound::load` just returns 0, the same as for a corrupt or unreadable file. A missing sound should be reported as missing, matching how image loading treats a missing file, so users can tell a wrong path from a bad file.

Right now `Sound::load` calls `decodeOgg` and returns 0 whenever it fails. A file that is absent and a file that is present but won't decode end up in the same place. The image loader is getting the same distinction: when it finds no regular file and nothing exists at the path, it calls `fail_.missing(path)`. I want sounds to go through the matching `m.fail.missing(path)` hook.

I only check for the file after decoding has already failed, so the normal path pays no extra filesystem call. I use `std::filesystem::symlink_status` with an `error_code` and not plain `exists`. That way a dangling symlink still counts as something being there, and a stat error doesn't throw. I skip empty paths so an empty string isn't reported as a missing file. Decoding still returns 0 on any failure, as before.

The file needs `<filesystem>` included. Tests should cover three cases: a nonexistent path calls `missing` once, a present but corrupt ogg returns 0 without calling `missing`, and an empty path returns 0 without calling `missing`.